The info and get commands each repeat the same steps to read the tracker's configuration and check it for failures. They should share one way of doing this, so both stay consistent and any later command that needs the configuration can reuse it.

Right now RunInfo builds a CommandContext from the run, calls GetParameter with run->params, and checks run->TrackerFailure(). It then checks run->UnexpectedMessages with kGetFinish as the only expected message. RunGet has the same sequence word for word. That is why both files include form/messages.h and params/param_commands.h. If this sequence is copied further, the copies can drift, for example one command accepting a different finish message.

I'll move the sequence onto DeviceRun as a method that returns the first failure or nothing. It keeps the order: the tracker failure goes first, because it is the better description, and the unexpected-message check comes after. Then each command only reports the failure and ends the run. The params/param_commands.h include moves into device_run.cpp, which already includes form/messages.h, and the header gets a short comment on the new method. I'm putting it on DeviceRun rather than in a free helper because it needs Context(), params and both failure checks, which all live there. A test should confirm that info still prints the IMEI on success, and that a missing tracker still reports the tracker failure, not a message failure.